The simulator code has the same "does any command start with one of these words, ignoring ASCII case" check written out inline three times. It also has a private helper for listing kept circuit names, and that helper is re-implemented by hand elsewhere. I want one shared definition of each, so that the command keyword sets and circuit-name comparisons can't drift apart.

In `Simulator::load` I decide whether the request reloads the deck with an inline `std::any_of`. It takes each command's first token after leading space and compares it case-insensitively against "reset", "mc_source" and "alterparam". `handle` repeats the same pattern for the circuit-changing words and for set/unset. `names_of` sits in this file's anonymous namespace, while `make_run_copy` builds the same list by hand. I'll add a `runs_any(commands, words)` that takes an initializer list of string views and declare it in the simulator header. All three sites will call it. `names_of` moves out of the anonymous namespace into the circuit-listing code, with a header declaration, so `make_run_copy` can share it.

Behaviour should stay identical. The match is still on the whole first token, not a prefix, and case is still ignored. The separate `starts_with_ci` check on "alterparam" in `handle` is a prefix test, so I'll leave it alone. Tests should pin down that mixed case matches, that leading whitespace is skipped, that a longer word sharing a prefix does not match, and that an empty command list yields false.